Some menu commands have no keyboard shortcut, depending on the platform. The key names "Undo", "New", "Save", "SaveAs", "Open" and "HelpContents" are turned into the platform's standard key sequence. Where the platform defines no binding for one of them, that menu item has no key at all. For example, Save As or F1 for help may do nothing. Every platform should instead get the usual keys: Ctrl+Z, Ctrl+N, Ctrl+S, Ctrl+Shift+S, Ctrl+O and F1. The tests should prove these keys really save, open and show help, and that dropping a spin list on the main window still imports it.

At present, sequenzaTasti maps each of the six standard names to a QKeySequence built from the matching QKeySequence::StandardKey. Any other name is parsed as PortableText, as "Ctrl+I" is. A QKeySequence built from a StandardKey takes only the first platform binding. When the platform theme has no binding for that key, the sequence is empty. The menu item then gets an empty shortcut and the command cannot be reached from the keyboard. I suspect SaveAs and HelpContents are the ones most likely to be missing on some platforms, and possibly all of them under a minimal or offscreen setup. I have not checked this per platform.

The existing test in this file cannot catch the problem. ITastiDeiComandi compares five of the actions' shortcuts with QKeySequence(QKeySequence::Undo) and so on. Those are built from the same standard keys the code uses. On a platform with no binding, both sides are empty and the test passes anyway. So first I make the test compare the shortcut's toString() with literal text: "Ctrl+Z", "Ctrl+N", "Ctrl+S", "Ctrl+Shift+S", "Ctrl+O", "F1" and "Ctrl+I". A small lambda, tasto, keeps this short. This pins the keys a user actually presses, not whatever the platform happens to report.

For the fix, I could drop the standard keys and always use fixed strings. That would lose the platform's own conventions and its extra bindings, such as alternate undo keys. Instead, sequenzeTasti asks QKeySequence::keyBindings for the whole list and returns it when it is not empty. Only when the list is empty does it fall back to a per-entry default, held in a small struct next to the name and the StandardKey. The function now returns a QList<QKeySequence>, so installaTasti and anything else that used sequenzaTasti must switch to setting a list of shortcuts. I still need to check each caller. The header comment also needs updating to describe the fallback.

One edge case bothers me. With several bindings, an action's shortcut() is only the first one. The string test therefore assumes the platform lists the usual key first. That probably holds for these commands, but it is worth watching if the test runs on another platform. Names outside the table must still parse as PortableText exactly as before.

Shortcuts that exist are not enough; they must also fire. SalvaApriEAiutoDaTastiera checks this. On an empty game, Ctrl+S should do nothing and leave the platform log empty, because the save action is disabled. After a number is entered, Ctrl+S and Ctrl+Shift+S should each open the save dialog, answered with an empty, cancelled reply. Ctrl+O should ask the warning question, answered "No", and F1 should open the modal TForm15. The test asserts the exact log lines, including the full text of the open warning. While I am in this file, I also cover dropping files on Memo3 with UnElencoTrascinatoSulLaFinestraSiImporta. A .png must be refused at drag-enter. A text list "3 6 9" must be accepted, drive the import dialog through BitBtnImporta, and leave "3" in Memo2 and "9" in Memo1. This needs QMimeData, QUrl and <utility> for the pair list.

Separately, the number caption and field in aggiungiCampoNumero get slightly wider, and Form5's field uses a larger font. That is a layout adjustment so the text fits, and it has no effect on these tests.